Typing into a filtered field such as the PIN or SMS centre loses the caret position and makes Ctrl+Z useless after the page refills from the document, and a stored value can overwrite what the user is typing. Typing should keep the caret and selection, stay undoable, and not be disturbed by the refresh.

Today Apply writes the state computed by CharKeyPress with setText under a QSignalBlocker. setText clears the QLineEdit undo history, so Ctrl+Z in a dialog cannot take back a typed key. I want to replace the whole text with selectAll followed by insert, which goes onto the undo stack as one step. I only do that when the text actually differs, so a key the rule rejects leaves the history alone. The caret is still set afterwards. TypedKey also passes the current state straight to CharKeyPress. I want to run it through RepairedBeforeKey first, so a key lands on text that already obeys props_.

The pages now refill themselves after each edit, and they used to call setText on the edit directly. That moves the caret to the end. I am adding ShowStored, which returns early if the text is unchanged, so the caret stays where the user left it. Otherwise it sets the text with signals blocked, so Changed does not fire and feed back into the document. The PIN and SMS centre pages and ShowText on the print pages call it. The edit page's refresh also restores the caret and selection, and the typed text if the refill replaced it. Tests should pin down three things: undo after a typed key restores the previous text, an unchanged stored value keeps the caret, and a differing stored value emits no Changed.